Looking up enum literals, whether by position or finding a literal's position, rebuilds the enum's whole element list on every call. That is wasteful in hot paths and for large enums. The lookups should reuse the element list the node already holds when one exists, and return exactly the same results.

Right now getEnumLiteral copies base->gen_elements() into a local SLList and walks it until the index matches the static position. literalPosition loops over a freshly generated list too. Each call pays for building the list even when the enum node probably already stores its elements. There is a view_elements() accessor, which probably gives that stored list without copying. I want to use it when it is available and fall back to gen_elements only when it is not. I don't want to write that check inline here, because the same pattern shows up elsewhere: boundsOf counts an enum's elements, and isRangeAllowed reads an array's indexes through gen_indexs. So I'm adding a small ListRead helper in eval/list_read.h. It takes the node, the view, and the generator member pointer, and list() returns a reference to whichever list ends up being used.

Lifetime is the subtle part. If the helper has to generate the list, it must own it, so the reference from list() stays valid while I iterate. In literalPosition I bind the helper to a named local before the loop rather than calling list() on a temporary in the range-for, which would leave the reference dangling. The behaviour must not change: a negative position or non-enum base still gives nullptr, a position past the end still gives nullptr, and an absent literal still gives -1. A test should check both paths, with a stored view and with a generated list, and confirm that the literal returned and the index found are the same.